When the windowed program gets SIGTERM or SIGINT (a logout, kill, or Ctrl+C in a terminal), it dies on the spot. Recordings and state are left half-written. Instead, such a request should close the window just as the operator's close button does. That includes an open modal dialog, which should be dismissed with Cancel first. The stop should be noted on standard error.

Today the application object creates the main frame in InitInstance, shows it and returns. Nothing in the windowed program catches SIGTERM or SIGINT, so their default kills the process. That skips the frame's close path, which stops the clock, the monitor thread and the recording. I want the app object to own a signal watcher, a CStopSignals held in a unique_ptr, that calls m_pMainFrame->CloseOnStopSignal. A signal handler cannot touch Qt directly, so the watcher has to hand the signal over to the event loop.

I create the watcher only after show(). Before that point nothing is recorded or changed that a close would keep, so the default kill is fine there. In ExitInstance I reset it first, ahead of the frame, so a late signal cannot reach a frame that is gone. The frame side ignores a signal if it is already closed. It rejects visible modal dialogs, because their own event loop would hold up the close. Tests should pin down three things: a signal with a dialog open still closes the window, a second signal does nothing, and nothing fires after exit.